When the command-line tool is given a database URL that contains a password, the password stays readable in the running process's argument list, so any local user can see it with `ps`. The visible arguments should show it masked, while the commands still connect with the real password.

Right now `main` checks the argument count and then hands `argv` straight to the command dispatch. Whatever the user typed, including a URL with a password, stays in the memory that `ps` and `/proc/<pid>/cmdline` read for as long as the station runs. Asking users to pass the password another way would change how they call the tool. So I keep the interface and, after the usage check, copy every argument into owned strings and point `argv` at those copies. The commands then still get the real values.

Next, each original argument after the program name goes through `RedactDatabaseUrl`. If the result matches the input, I leave it alone. If not, I write the redacted text over the original bytes in place. That memory cannot grow, so I pad the text with spaces to the original length, or cut it to fit if it comes out longer. I need `<vector>` and the line_database header, and I should check that `<cstring>` is included for `strlen`/`memcpy`. A test should read the running station's cmdline and confirm `--series` is still there and the server password is not.